The plane cut accepts any finite point, but a cell with a point near the largest double gives cut points, areas and sums that come out inf or nan instead of being refused. A plane origin that far out is taken too. Such grids and planes should be refused with a message naming the first cell and the point, or the origin, while points and origins up to 2^127 in size keep cutting with every result finite. Pixels and voxels, which no model element is, should also be refused, naming the cell and its kind, rather than cut.

Today PlaneCutIndex::Check does two things before any point is read through a cell. It refuses a cell whose point id is outside the grid, and it refuses one whose point has a coordinate that is not finite. Everything else is taken. The refusal tests even pin this down: a point at (1e308, 1e308, 0) used by a cell is expected to cut with area 1.0, and an origin at (1e308, 1e308, 0) is expected to be taken with no refusal. Pixels and voxels pass through ShapeOf as shapes with their own edge orders and are cut like any other cell.

Finite is not enough. The cut forms plane values, cut points, areas and sums such as the centre, force and moment from products and differences of coordinates. With a coordinate near the largest double, those values overflow, and the results are inf or nan even though every input was finite. The fix belongs in the same place as the finiteness check. Each point a cell uses must lie within a reach, 2^127 in size. That bound probably leaves room for the squares and products the sums form without overflow. The check now asks WithinReach. When a point fails it, the message still says "has a coordinate that is not finite" if any coordinate is inf or nan, and otherwise says it has a coordinate beyond the reach, so the existing non-finite wording stays. The message buffer grows to 200 characters to fit the longer texts. The plane's origin needs the same limit, because its plane values could overflow just as a point's do. It is refused with "its origin has a coordinate beyond".

I could instead keep such grids and try to scale or guard each computation. But that spreads overflow handling through every formula, and it still cannot make sums at the largest double meaningful. Refusing up front, by name, matches how bad ids and non-finite points are already handled.

Pixels and voxels get the same treatment. No model element is one; plates are triangles and quadrilaterals, and solids are tetrahedra, hexahedra, wedges and pyramids. Their separate edge orders in ShapeOf are code kept only for kinds that never occur. So the voxel and pixel entries leave ShapeOf. Check refuses them with the cell, the kind and the VTK type number, for example "it is a pixel (VTK cell type 8), a kind no model element has." A voxel's face list stays in SolidFacesOf for the kept surface, and the header comments need updating to say so. An index-cost test that plated a block with alternating pixels now uses quadrilaterals listed from the other corner of a diagonal instead.

The tests need to pin the boundary exactly. A parameterised suite moves one node of a 3 x 3 x 2 block of hexahedra to a far position and cuts with several planes, one tilted and some through the layers, facing either way. The moved node is either a corner of the middle bottom cell or a mid-edge node of a 20-node block that only cell 1 uses, or the whole block is scaled so its cells are 2^125 in size. At the largest double and an ulp past 2^127, either sign, the build fails and the cut returns -1. The refusal must start with the exact prefix naming cell 4 or 1 and the moved point's index, and the output must be empty with area 0. At exactly 2^127 the cut must visit cells and give finite output points, a positive area and finite sums. The refusal file's old overflow-sum case goes away.

For the origin, 1e308, an ulp past 2^127 and minus the largest double are each refused. An origin at (2^127, -2^127, 0.5) with an upward normal must still give area 2.0. A separate test adds a pixel or a voxel beside two cubes and checks the exact message for cell 2. The node tests elsewhere also gain the largest double either way as values that give no plane a result.